The moss survey page for step 7009 ("Мъхове - 09", stumps and fallen trees carrying Buxbaumia viridis) does not open, because that step has no view behind it. Surveyors cannot record the stumps they find. Each stump needs its diameter in cm, its length in m, a sporophyte count and a decay degree from 1 to 3. The page also needs the area the stumps cover and the counts of unsettled stumps in each decay class. Every stump entry should refuse to close until all four of its fields are filled in, and the focus should go to the field that is missing.

At the moment step 7009 in the step-view table is registered with a null runtime class, so the page cannot open, and there is no dialog for adding a stump row. The other moss row dialogs in this file set the pattern. They are the species dialog, the companion dialog and the two tuft variants. Each derives from CRowDialogOf<Row>, is registered with REGISTER_DIALOG_CLASS, and implements ShowRow, CheckInput and TakeRow. The tuft dialog already reads a numeric area through a CNumericEdit and uses a length constant for DDV_MaxChars. The new dialog works on CMoss09Row. The field names I expect there are RotScale, Diameter, Len and SporofitsCount, and I still need to confirm their types against the row definition. The decay combo index goes straight into RotScale and comes back from it in ShowRow. That only works if RotScale is an index-like int, where 0 means degree 1, and this needs a check.

For the edits, diameter and length take decimals, so they get CNumericEdit controls, bound with DDX_Control and capped by a new kStumpMeasureLength of 6 characters. The sporophyte field uses ES_NUMBER in the template and a kSporophytesLength of 4. Those are the only length constants I add. The control IDs (2483, 2731, 2046, 2482) are static members on the class so that the template and the code agree.

Validation has four rules. Each refuses with its own Bulgarian message and moves the focus to the offending control. I could write four if-blocks that call Refuse and then SetFocus, but a small private Require(met, message, controlId) helper chained with && reads better. It also keeps the order of the checks plain: diameter, then length, then sporophytes, then decay. Because && short-circuits, only the first failure is reported and focused. Require guards against GetDlgItem returning null before it calls SetFocus. The decay combo starts at -1, so a new row with no choice made is caught by the m_decay != -1 check. For an existing row, ShowRow loads the stored RotScale. If that value is ever out of range, the combo probably shows nothing, and the user has to pick again.

Around this dialog, the header comment gets the new class. The dialog template IDD_MOSS_FALLEN_TREE lists the three decay-degree descriptions. The page template IDD_MOSS_STUMPS_PAGE holds the grid, the Добави and Изтрий buttons, the area edit and the three count edits. The form class CSpecForm_Moss_09 has to be included and wired into kStepViews in place of the nullptr. That form presumably opens this dialog from Добави and fills the grid. I still need to review it separately.

A test should open the dialog on an empty row and press OK with each field blank in turn. It should confirm the matching message appears and the focus lands on that control. It should also check that a filled dialog writes the diameter, length, sporophyte count and decay index back into the row unchanged, and that reopening the dialog shows the same values. One more case is worth pinning: text longer than 6 characters in the diameter or length field, or longer than 4 in the sporophyte field, should be refused by DDV.